When the source file is changed while a split is running, the split is refused with a "file changed" error, but only after the change has been checked. Today, `confirmUnchanged` compares the whole stamp in one test and reports every difference the same way. Two cases are not covered by the test for this. One is a rewrite whose modification time was set back. The other is a change that only moves the file's status time, such as a new hard link or a permission change. For both, the user should still be refused. The user should also be told that only the file's status changed, so they do not go looking for a write that may never have happened.

Right now `InputFile::confirmUnchanged` skips the check for non-plain files. For plain files it throws `FileChanged` with just the path whenever `platform::stampOf` no longer equals the stored stamp. That single equality mixes very different causes. A different size or modification time means the content was written. A different status time (`changed`) alone can come from a rewrite whose modification time was set back, but also from adding a link or changing permissions. The message cannot tell these apart. A user who sees "file changed" after merely linking the ROM elsewhere would hunt for a write that did not happen.

I'll split the comparison. Size and `modified` keep the plain `FileChanged` error. If those match but `changed` differs, I throw the same error number and path, with a Japanese description saying the file's state changed and that links or permission changes also cause this. I keep the same `ErrorNumber` rather than adding a new one. The split must still be refused either way, and callers keyed on `FileChanged` need not change. Only the wording tells the user more. This relies on the stamp carrying `size`, `modified` and `changed` as separate fields, which the new code uses.

The test `sourceChangingDuringTheSplitIsRefused` needs two more rows and a column saying whether the status-only wording should appear. The existing rows (grows, shrinks, shrinks below what was read, rewritten in place) all touch size or modification time, so they expect no such wording. For "rewritten, its time set back", the watcher writes the byte, flushes so the write really reaches the file before the time is reset, and then sets the modification time back to the same old date the test ages the file to. That date is now a local `old`, so it is shared. For "linked", the watcher makes a hard link with `std::filesystem::create_hard_link` and encoded paths, and does not open the file for writing. Both rows should report the status-only text.

Windows is the edge case. The new rows assume a file's status has a time of its own that moves on a link or metadata change. Where that is not the case, those rows probably could not pass meaningfully, so I keep them out under `Q_OS_WIN`. The existing rows stay on every platform. The check on the description looks for the phrase 状態が変わりました and compares its presence against `statusOnly`. That pins down both that the extra wording appears for status-only changes and that it does not leak into genuine writes.

The rest of the test stays as it is. Every row must still produce `FileChanged` on the source path and leave both previous output images untouched, so the refusal still happens before anything is written. That it happens is the behaviour this test exists to protect.